The Kaiser window used to design the half-band decimator's taps is written as a private helper inside this source file, and its beta is fixed by a file constant. Other filters in the recording code probably want the same window with their own beta. One shared implementation that takes beta as an argument is wanted, so the window maths lives in one place and does not get copied.

Today an anonymous-namespace function, Kaiser(position), takes a position from -1 to 1. It returns zero when one minus the position squared is not above zero. Otherwise it returns I0(beta·sqrt(inside)) / I0(beta), computed with std::cyl_bessel_i, and beta is hard-wired to kKaiserBeta (6.755). The CHalfBandDecimator constructor calls it for each odd distance divided by kReach. Because beta is baked in, the helper cannot serve a filter that needs a different stop-band depth. Copying it next to each filter would let the copies drift apart.

I am moving the window into a recording/KaiserWindow.h header as KaiserWindow(position, beta). Here I drop the local helper and pass kKaiserBeta at the call site. The comment that derives beta from the 70 dB target stays next to the constant where it belongs. The shared version has to keep the same guard at and beyond the edges and the same normalisation, so that the centre gives 1 and the decimator's taps do not change. The <cmath> include may now be needed only for sin and sqrt. I still need to check that other users include the header. A test should compare KaiserWindow with a direct Bessel formula for a few positions and betas, check that it returns 0 at ±1 and 1 at 0, and confirm that the decimator's taps still sum as they did before.